Two problems in formula sessions. When `Session::BindVariable` is asked to bind a name to a double that holds no storable number, such as an infinity, the call is refused, but the variable's earlier binding is already gone. Formulas then no longer follow the pointer the host bound before. A refused binding should leave the session exactly as it was. Separately, collecting the variable and function names of a formula slows down badly on large texts with very many names. Compiling such texts should stay fast.

In `BindVariable` the key is case-folded, and then every existing binding with that name is erased from `state_->bindings` before the name or the value is checked. The name and the value are only checked further on, probably by the path that stores the variable through `StoreHostVariable`. That function checks the name with `IsValidName` and the value with `IsStorableValue` before it stores anything. So an infinite value makes the call throw `std::invalid_argument` only after the old binding has been dropped.

The fix is to run the same checks before any state changes. I split the checks out of `StoreHostVariable` into `CheckHostVariable` and declare it in the header, so `BindVariable` and the store path share one rule and one set of messages. `StoreHostVariable` simply calls it first, so its behaviour does not change. In `BindVariable` I check the folded key together with `NumberToText(*value)` before the `erase_if`. A null pointer is left to the code that already handles it, since there is nothing to read. Checking the text form, and not testing for finiteness directly, keeps the rule exactly the one that storing applies. The cost is checking twice on the good path, which is small.

The name collection has its own cost problem. `NameCollector::Add` runs `std::find` over the list it is building, so a text with n distinct names takes quadratic time. I keep a `std::unordered_set<std::string_view>` for variables and another for functions, and append to the vector only when the insert is new, so first-seen order is kept. The views point into the text being compiled. That text must outlive the collector, which it does while the collection runs, but the sets must never be kept beyond that.

The test binds `a`, has a formula follow it, then tries to bind `a` to `HUGE_VAL` and expects `std::invalid_argument`. It then changes the original double and checks that evaluation reflects the new value. That pins down that the earlier binding survives the refused one. The ordering and de-duplication of collected names should still match what the existing tests expect.